The open-file benchmark times each step with a wall clock only. On a shared or busy machine those numbers jump around with whatever else is running, so they say little about what a step costs. Saving an example now looks up every token's code together instead of one at a time, and the benchmark gives nothing to compare that against. The benchmark should report CPU time beside wall time for every step. It should also time the old one-token-at-a-time lookups next to the saving step, so the gain is visible and a regression is caught.

Right now the benchmark keeps seven parallel vectors: readT, segmentT, normaliseT, colourT, openT, rtfT and saveT. It fills them from QElapsedTimer nanoseconds and prints one median per vector, each with a hand-aligned label. "whole open-file path" comes from a second timer that runs from the first read to the end of colouring. The saving step calls PreSplit::tagsForSave on a freshly opened CodeLookup, so the database cache starts cold, as it would for a newly opened window.

That wall time is the first problem. On a machine running other work, a step can look slow just because the thread was descheduled. The thread's CPU time is what the step itself spends, so I want both numbers for every step. I'll switch to CleaveBench::Stopwatch from CleaveBench.h, which gives wallMs() and cpuElapsedMs(). That header probably needs a look to confirm that start() resets both clocks and that a stopwatch starts counting when it is constructed. The loop relies on both: `total` and `t` are constructed right before the read, and every later step calls t.start().

Adding a second vector per step would make fourteen loose vectors and fourteen printf lines. Instead I'll use a small local Step struct that holds a name and the wall and CPU samples, with an add(stopwatch) method. The report then becomes one loop over the steps, printing a fixed-width name column followed by wall and CPU columns. I'll move the RTF byte count into the header line, since it no longer fits in a label. The local `rtf` QByteArray would clash with the step named rtf, so I'll rename it to bytes.

The second need is a baseline for saving. tagsForSave now collects the tokens that don't start with an ASCII letter or digit, calls lookup.prefetch on them, and memoises codes in a QHash. So the old cost can no longer be read off the new path. I'll reproduce the old per-token behaviour inline on its own freshly opened CodeLookup, so neither cache warms the other. The loop skips tokens whose first character is below 0x80 and is a letter or number, mirroring the '4' tag. For each remaining token it calls GetWordCode on the word, and only if that code is empty does it call GetWordCode on the first character. That matches the old firstCoded expression, including its short-circuit. I'll label this row "  one lookup a token (before)" and place it right under the save row so the two read as a pair.

Edge cases: the split uses SkipEmptyParts, so w.at(0) is always valid. The baseline ignores parity and tags, because only the lookup cost matters here. I also need to open the baseline CodeLookup outside the timed span, as the fresh one for the save step already is.

Correctness of the batched lookups belongs to the unit tests, not here. The test that prefetched codes equal single lookups covers first rows, custom codes (including one for a first character) and missing words. The benchmark only has to keep running and print the eight rows with sensible medians. I'll also update the header comment to mention the baseline and the CPU column, and drop the QElapsedTimer include.